Every table command (timetable, worktable) repeats the same glue. Each one spells out its own name to prefix errors, checks its own argument counts and prints its own help. It also builds its own JSON list of cell texts and sets its own description. Each command should say these things once and leave the shared parts to common code, so the commands stay short and behave alike.

Today openTableSource and reportTable each take a command name string. The only use of that string is to prefix errors, for example "worktable: FILE: error" when writeTableCsv fails, after which reportTable returns ExitUsage. The JSON branch checks the json option on the parser directly. textList is declared here as a table helper, yet it is a general list-of-texts builder. Each run also does its own argument checking, such as the 1–2 arity in timetable and singleArgument in worktable. So I am changing the table helpers to take the Context instead. Context knows the running command, so context.fail can add the prefix and return the code. context.json() replaces the raw parser check. textList moves onto DataNode as DataNode::textList.

Passing Context instead of adding yet another string parameter keeps a single source for the name, now that commands become const Command descriptors with a name, arity and description. walkActivityArgument needs the same change to take a Context, and every caller of these helpers has to be updated. A test should pin down the CSV write failure: exit code ExitUsage and the same "command: file: error" text on stderr. It should also check that --json still selects json() output, and that bad argument counts still give the usage exit.